Skin images read from a form-stored skin are not bounded the way a skin file's values are. A huge image count, mask type, border width or margin is taken as it is, and a negative margin is kept. Adding the four margins together can then overflow, and later painting works with absurd sizes. Stored values should be bounded exactly as skin-file values are: limited above, with negative margins treated as zero. Separately, patterns that share one picture each get a private copy of it. One shared copy per picture is wanted, to avoid duplicate bitmaps in memory.

Today `ReadImage` applies only lower limits. `ImageCount` goes through `std::max(1, …)` when it is non-zero, and `MaskType` through `std::max(0, …)`. `BorderWidth` and `WL`/`WT`/`WR`/`WB` are copied unchanged. The zero-margin check then adds all four margins together. With values near `INT_MAX`, or with `INT_MIN` in two of them, that sum overflows. A margin of `INT_MIN` also carries straight into any arithmetic that uses margins. The skin-file path in `MakeMaskFromValue` has the same gap. I want both paths to go through one helper, `BoundMaskValue(value, least)`, with the least values used now (1 for the count, 0 for the mask type) and 0 for the border width and margins. That way a form file and a skin file cannot disagree about what a record may hold. Reusing the helper is better than adding a second set of clamps here. Clamping negative margins to 0 has a useful side effect: a record whose margins were all negative falls into the existing default-margin branch. That seems the sensible reading of such a record. The corner-restoring code also has to cope with margins far larger than the image or cache. It should compute in 64-bit and loop only over the overlapping region, instead of testing every pixel of a possibly enormous piece.

For patterns, `ReadPatterns` currently calls `make_shared<TBitmap>(*img)` once per pattern. `img` may point at another item's picture when the pattern borrows by name. I'll keep a map from source bitmap pointer to its shared copy, local to the call, and reuse the entry. Keying on the pointer is enough here because the source items outlive the loop.

Tests should cover several cases. A record with every count and margin at `INT_MAX` should come out at the upper bound. A huge `BorderWidth` alone should give margins at the bound. `INT_MIN` and -1 margins should collapse to the default margins. The record count has to rise accordingly. Two patterns sharing a picture should hold the same `Img` pointer.